The record-walking code for disk images is spread across several overlapping helpers. The sweep over a file's track walks needs the caller to pick a read chunk size and hand over a calendar of walk positions. I want the sweep's entry point to ask for less, with its behaviour unchanged, so that callers and the index stay simple.

Today sweepWalks takes a FileReader, the walks, a listing limit, a chunkBytes count and a WalkCalendar. Its implementation reads the file through a record window chunkBytes at a time. Inside, a group keeps its tracks in a vector plus a reuse count and a lookup table once it holds more than eight. That makes the sweep's interface carry buffering details, and RecordIndex has to hold and preserve a calendar across clear(). Record reading is being regrouped into a record format, a track cursor, a track listing and a position ring. So the header will include those instead of record_walk.h and walk_calendar.h. The sweep will take a PositionRing in place of the calendar and chunk size, and the doc comment will say it keeps where the walks stand in `ring`, emptied first.

I'm dropping chunkBytes rather than keeping it as an unused parameter. Every caller probably needs updating anyway: RecordIndex swaps calendar_ for ring_ and keeps the ring through clear(), and the callers of sweepWalks still need a check. Tests should confirm that the kept first-record-per-key results, the listing cut-off at listingLimit and the end-by-count behaviour match what the old sweep gave. They should also confirm that a reused ring is emptied before a new sweep.